Small soil-column runs pay for an OpenMP thread team on every per-cell loop in redistribution, Green-Ampt and layered infiltration, even when there are only a handful of cells. On small meshes that overhead costs more than the work itself. Keep parallelism for large meshes only, without changing results.

Right now `redist_step_cells` runs its loop over cells 1..n with `omp parallel for schedule(static)` and a sum reduction on `clipped_any`. It does this unconditionally, and so do the Green-Ampt step, the psi·dtheta setup and the layered step. With a small n, spawning and joining the team dominates. Each iteration touches only cell i, and the reductions are a sum of ints or a min of ints, so running serially gives the same answer. An OpenMP `if` clause on each pragma is the least invasive fix. It avoids duplicating loops or adding a runtime switch. I'll use one shared threshold, `kMinParallelCells`, defined in the Green-Ampt header next to the other solver constants, and include that header here.

The condition is `n >= kMinParallelCells`, so a mesh at exactly the threshold still runs in parallel. A test should check that the redistribution output and the `clipped_any` count match between a mesh just below the threshold and one at or above it. Timing is not something to assert.